Some parameter records passed to ParallelErosion_Erode erode the whole grid into NaN or infinite heights instead of being refused. This happens when the shape pass runs, meaning shape_strength and iterations are both above zero, and the record has a negative or NaN shape_scale, an infinite shape_strength, a NaN or very large shape_slope_weight, or a NaN or infinite vertical_scale. Such requests should fail like any other invalid request. They should leave the grids untouched and keep the paired reserve/release callbacks. The same values must still be accepted when the pass does not run, or when they give finite results.

At the moment, erode() computes shape_level_offset inline as 100 when shape_scale is 0 and log2(1 / shape_scale) otherwise. The shape pass and apply_droplet each compute the cell length inline as (terrain_size / vertical_scale) / width. None of these inputs is checked before the run. A negative finite shape_scale, even -1e-30, gives log2 of a negative number, which is NaN. A NaN shape_scale gives NaN too. A shape_slope_weight of magnitude 2^64 or more, such as -2e19, overflows when squared. A NaN or infinite vertical_scale makes the cell length NaN or 0. Once any of these reaches the shape pass, every height becomes non-finite, and the export still returns as if the run had succeeded.

I want these rejected up front through the existing invalid-request path, not handled by clamping or by cleaning the output afterwards. The rule then reads plainly in the export's documentation, and the caller's heights are never partly written. The check and the engine must agree exactly on which values break. So I am moving both formulas into shared helpers: shape_level_offset_of, and an inline cell_length. erode(), the shape pass and apply_droplet will call them, and so can the validation. Keeping a second copy of the formula in the validator would risk the two drifting apart.

The condition has to be narrow. It applies only when the pass actually runs, that is, shape_strength > 0 and iterations > 0. A negative shape_scale with shape_strength 0, or with iterations 0, must still be accepted. So must a NaN vertical_scale with no shape strength, and an infinite slope weight with iterations -1. Some values look bad but stay finite. A shape_scale of ±infinity gives 1/scale = ±0, and log2 of that is -infinity rather than NaN, so those pass. A zero vertical_scale makes the cell length infinite rather than NaN or 0, so it is accepted. A vertical_scale of -infinity gives -0, which compares equal to 0, so it is refused along with +infinity.

Beyond the validation itself, the refactor of the three call sites has to keep their arithmetic identical. The header comment on ParallelErosion_Erode will list the new invalid cases, stating the 2^64 threshold and the NaN-or-0 cell length rule. The header comment on shape_level_offset_of will say it returns NaN for a NaN or negative finite shape_scale.

The test will go through two tables, each entry with a name so that SCOPED_TRACE identifies the failing case. That needs <string> for the concatenation. For each refused record, run both with and without a mask, and require three things. The export returns false. The grids are bit-for-bit unchanged; on failure it reports whether the heights are at least finite, which tells me whether the run was stopped or produced garbage. The recorded callbacks are exactly "reserved 67108864" followed by "released 67108864".

For each accepted record, erode with a mask and require success with all heights finite, using a small all_finite helper. The cases cover each guard that keeps the pass from running and each boundary value that stays finite. This pins down that the refusal does not spread to harmless records.